Hotspots can be defined today, for example the standard Help, Quit and Change Music buttons, but nothing paints them. Screens therefore have no visible buttons, sliders, lists or text entries, and the user cannot tell which control the keyboard currently points at. The program needs one routine that draws every active hotspot onto the visible page. Each kind of control should be drawn in its own way, and the current hotspot should stand out: dark red text on a black outline, where the others get black text on a white outline. Without this the interface cannot be used.

Right now this file keeps a table of hotspots in `hotspotstate`. `makehotspot` fills in entries, `standardhotspots` installs the three fixed buttons, and `hotkeyhotspot` maps keys to entries. Nothing turns that table into pixels. Each entry already has what a painter needs: `kind`, `left`, `top`, `right`, `bottom`, `imageset`, `imageindex`, `caption`, `hovertext`, `value1`, `value2`, `font` and `active`. So the gap is a single drawing pass over the table, not new data.

I want one function, `drawhotspots`, and not drawing code spread across each screen. Every screen builds its controls through the same table, so one pass keeps the highlight rule and the caption offsets in one place. It draws on page 0 and sets that page first. It walks entries from 1 up to `hotspotcount`, clamped to `TOTALHOTSPOTS - 1`, so a count that has run past the array cannot read beyond it. It skips entries whose `left` lies outside 1..799, entries of kind 0, and inactive ones. The current hotspot is the one equal to `input.currenthotspot`. It gets text in (127,0,0) on a black outline; every other hotspot gets black on white.

Each kind is drawn differently. Kind 1 is a text-only button, and its caption offset depends on `imageset` (31 pixels for set 1, 70 for set 0). Kind 4 is a picture button: its picture is drawn with frame 2 when current and 1 otherwise, and its optional caption sits 53 or 124 pixels in. Kind 6 draws picture `6 + value1`, a toggle-like state, with its caption to the left. Kind 7 is a horizontal slider: a black track line with the knob picture offset by `value1`. Kind 8 is the vertical counterpart: a thin filled bar with the knob placed by `value1`. Kind 11 is plain text. Kind 15 is a list. It splits `caption` into lines with `splitlines`, stores the line count back into `value1`, draws `hovertext` as the heading, and marks the row matching `value2` with picture 8 and the highlight colours. Kinds 5 and 12 are text fields that their entry screens paint themselves, so here I only select their font through `kitfontof`. For kinds 7 and 8 I set page 0 again before the raw kit line and rectangle calls. That is cheap insurance in case the picture or text helpers leave another page active.

There are a few edge cases. Index 0 is never drawn, because the loop starts at 1. A list whose `value2` is outside 1..count simply shows no selected row. Writing `value1` during a draw is a side effect that later input handling may rely on for the list length, so I keep it deliberate. I still need to check whether anything reads `value1` of a list before its first draw.

This only works if the pages and the graphics resource exist. Startup has to allocate the pages, and if that fails it shows "Not enough memory for program" and stops. It also has to open the qlbgraph resource file into `pictures.graphicsfile`, prompting for the CD until the file opens or the user cancels. Shutdown must close the resource and free the pages. This file needs the pages and buttons headers for `setactivepage` and the picture drawing.

Tests should pin down the following. Inactive, kind-0 and off-screen entries draw nothing. The current hotspot uses the red-on-black pair and the others black-on-white. A kind-4 button switches to frame 2 when current. A kind-15 list sets `value1` to its line count and highlights row `value2`. A `hotspotcount` larger than the array does not overrun it. On the startup side, the tests should check that the CD prompt retries on OK and ends on Cancel, and that a page allocation failure ends the program with the memory message.